Decoding a large picture is slower than it should be because the bitmap the decoder writes into is allocated without clearing and then filled all at once. On Linux, a 24-megapixel decode takes tens of thousands of page faults as the kernel maps the buffer one small page at a time. Large unset allocations in Bitmap, both the pixel buffer and a separate alpha plane, should be backed by 2 MB pages where the system offers them. Small bitmaps and systems without that feature should behave exactly as they do now.

In Bitmap::allocate, the branch that does not zero the buffer resizes d->pixels to stride times height. It then writes only the padding bytes past each row's last sample and leaves the rest for the decoder. Bitmap::ensureAlpha(Uninitialized) resizes m_d->alpha the same way without setting it. Neither asks the kernel for anything special, so the first full write probably faults in ordinary small pages one at a time. The decoder-side header describes 2 MB backing for large pictures, but that really belongs where the memory is allocated. I'll move the claim there and cut the header comment down to match.

I'll add a small local helper that calls madvise with MADV_HUGEPAGE. It is guarded by the macro itself rather than only by __linux__, so it compiles to nothing elsewhere. The advice has to come before the memory is first touched. In allocate, that means right after the resize and before the loop that writes the row padding. This also assumes the resize does not itself initialise the bytes, which I should confirm for the pixels and alpha containers. The buffer start is arbitrary, so I round the start up and the end down to 2 MB boundaries and advise only the whole huge pages inside the range. Anything under four huge pages is skipped, because with the inward rounding little would be gained. Errors from madvise are ignored, since the advice is optional. I use std::uintptr_t, so I should check that <cstdint> is reachable through the includes. The zeroed path is left alone.

Huge-page backing is hard to check in a unit test. Tests should instead confirm that nothing visible changes. Large and small allocations should keep their padding bytes cleared. Alpha planes should come back at width times height, and decoded pixels should be unchanged.